When a manifest is refused for being too large, the error message has the size written out by hand as "64 MiB". The message should always state the real cap, so users are told the true reason even if the limit is later changed.

In ManifestReader::fetch, the body goes into a MemorySink bounded by kMaxManifestBytes. A SizeCapCheck is added with the same constant and a reason string, "it is larger than 64 MiB", that is a fixed literal. The constant and the text live apart. If someone tunes kMaxManifestBytes, the sink and the check follow it, but the user-facing reason keeps saying 64 MiB. That is wrong in exactly the case where someone needs to understand a refusal.

I will build the reason from the constant itself by formatting kMaxManifestBytes divided by 1024 * 1024 into the text with QString::arg. One edge case: integer division truncates. A cap that is not a whole number of MiB would therefore be reported rounded down, so the cap should stay a whole MiB. A test should go over the cap and check that the error names the value derived from kMaxManifestBytes, not a hard-coded 64.